The rate-distortion index chooser lowers quantised indices one at a time. It only ever zeroes a lone ±1 and otherwise lowers a magnitude by one. Two neighbouring small indices that would pay to zero together are never both dropped, and a 2 can never become zero even when that saves more than it costs. Files therefore come out larger than they need to be at a given error. The chooser should find the cheaper joint choices within a record. The rate estimate for a sampled part should still match what the coder really spends.

Today `choose` walks a record once and decides greedily. For a ±1 it prices zeroing it as its own symbol plus the zero runs before and after, minus the merged run. It zeroes the index when the added error is below `price` times that saving. For a larger magnitude it only considers one step lower, and only when that symbol is cheaper. Each decision sees the neighbours as they already stand. Zeroing one index can make zeroing the next pay, or the reverse, and the greedy pass cannot weigh that. A 2 is never a candidate for zero at all.

I want to treat the choice as a shortest path instead. Each non-zero index is either kept, as itself or one lower, whichever has less error plus priced symbol bits, or zeroed if its magnitude is at most `kZeroable` (2). The cost of a path is the priced run between consecutive kept indices, plus the kept symbols' costs, plus the error of everything zeroed. A full path over the record would be quadratic. Instead I split the record at indices that clearly stay. An index stays when zeroing it adds more error than its symbol and the two runs beside it could save, or when its magnitude is above 2. The indices between two such anchors form a group, solved apart by a DP. Within a group I look back over at most `kLookBack` (16) candidates, which bounds a single zero run's reach and keeps the work linear.

The ends need care. The anchor is -1 at the record's start, and the group's end is `n` at the record's end, so runs measure correctly there. The DP's predecessor j = -1 means "from the anchor", with cost zero. The walk back from the end reconstructs which candidates stay and writes either their kept index or zero into `q`. For error accounting, I subtract each index's plain error up front. I then add the chosen error, either the kept cost minus its priced symbol bits or the zeroed error. `choose` can then simply return the error added, rather than threading out-parameters. A thread-local vector holds the group to avoid reallocating per record.

Per-change bit savings no longer fall out naturally, because savings are now joint. So the effect estimate in `rd_index_effect` changes. It takes bits before from `SymbolBits` of the scaled sample counts, runs the choice, recounts the symbols and scales them up by `share` again. It then scales the difference by `kRealisedSavings`. That is also closer to what the coder sees, since it prices the final symbol distribution. `choose_all` loses its `share` and `effect` arguments and returns the error, and `rd_choose_indices` calls it plainly. Whether other callers rely on the old signature still needs a look, though it sits in an anonymous namespace.

The candidate filter uses the previous non-zero index's position for the run before. That position may itself end up zeroed inside the group, so the filter is a heuristic cut, probably good enough in practice. Lowering a kept magnitude by one is still allowed, so a 2 may become 1, stay 2, or become 0. Nothing moves away from zero or flips sign.

The existing test comparing against the plain quantiser needs its invariant widened. Every changed index either drops by one toward zero with the same sign, or goes from magnitude 2 to zero. At a generous price (error_per_byte 8) some 2s should actually be zeroed, which shows the joint choice does something the old pass could not. The test should still check that error plus priced coded bytes falls, and that the reported effect matches the real coder within its overheads.